The exit-during-scan test helper heap-allocates its findings stream and never frees it, so the leak is deliberate and shows up in leak checks. The stream should be released cleanly at exit, without ending before the scan registry stops the scan thread.

Right now exitDuringScan heap-allocates a FindingsStream with new and never deletes it, because the point of the helper is that only process exit stops the scan. That works, but the leaked object pollutes leak checkers and relies on a comment to explain itself. The file system is already a function-local static, constructed before the scan registry so it is destroyed after it. I can do the same for the stream. Making it a static FindingsStream directly would not do, because it needs the scanner's result, so it would only be constructed after scan() returns. So I use a static std::optional and emplace into it.

Static destruction runs in reverse order of construction. The optional is constructed before the registry, so it outlives the registry and the stream is only destroyed after the scan has been stopped. I should confirm that the registry really is first constructed during scan() and not earlier. The test should still see a running thread and a prompt, normal exit.